The comment above the tokenizer's `scan()` fast path is out of date. It says only names, keywords, punctuation and white space are read inline, but plain numbers and strings are handled there as well. It also never explains what the `kAscii` template parameter guarantees. Readers need an accurate account of this hot path before they touch it.

Right now the comment on `scan<kAscii>()` lists names, keywords, punctuation and white space as the common tokens. These are read with the position, the line and the token slots held in locals. Everything else goes to member functions, which see that state through pos_, line_, line_start_ and written_, saved before the call and reloaded after. The fast path evidently also reads plain numbers and strings, so the list is now incomplete. Someone reading it could wrongly assume numbers and strings always go through the slower member functions that use the saved state. The comment also says nothing about `kAscii`.

I'll rewrite only the comment and leave the code alone. The comment should add plain numbers and strings to the list. It should also state what `kAscii` promises: the text has no byte above ASCII, so a column is just a byte distance, and a name can never run into a Unicode space. Putting this in the comment is cheaper than renaming the parameter, and a comment is the right place for an invariant. Nothing executes differently, so no test changes. The related keyword-lookup comment is being brought in line in the same way: names now hold neither NUL nor DEL, and they are keyed by one or two loads.